User-facing text is looked up in several inconsistent ways. Each place calls Qt's translator with its own context name, and placeholders use the Qt "%1" style. The status line, import and trash messages, sort titles, normative titles and the PDF failure text should all come from one shared localization path, so the same catalogue keys apply everywhere.

In the constructor, the initial statusText_ comes from QCoreApplication::translate with the "HeartRateViewModel" context and the key "Searching for straps…". Two of the other view-model files keep a file-local localized() helper that calls translate in the same way. Other places use different contexts, such as "RecordSortOption", "NormativeStatus" and "ReportPDFComposer", and the places that substitute values do so with "%1" plus arg. With that scattering, the same string can be looked up in different ways depending on where it is used. The fix is to route everything through localizedText and formatKey from model/text_format.h, whose keys use "%@" placeholders.

Here the only change is the initial status string, but it must use exactly the same lookup as updateStatusText's scanning case, or the label could change between start-up and the first state update. Once translate is no longer called, the QCoreApplication include goes. A test should check that the status text at construction equals the scanning status for the same locale, and that the "Connected to %@" and Trash-failure messages substitute their arguments.